When a user pastes dotenv lines into a vault that tracks a .env file, the paste review accepts every line that parses. Some of those values cannot be written to the tracked file. The user only learns this at save time, when the whole save is refused. The review should flag each such line up front, with the same sentence that saving would give. A refused line should neither replace nor count against an earlier line with the same key. A vault with no tracked file should refuse none of them. Lines the review already rejects should behave exactly as they do today.

Today DotenvPasteReview::of takes the pasted text and a scope. It splits the text into physical lines and refuses the ones that do not parse, such as a line with no "=", a bad key like "1A", or an invalid value. Each remaining line becomes a DotenvPasteAssignment. A later line with the same NFC key replaces the earlier one and bumps replacedAssignmentCount. Nothing asks whether the value can be written back. So "P9=\" it's C:\\new\"" passes review and the save fails later. The writability rule lives in DotenvCodec::requireWritableValue and in the service's requireWritableInTrackedFile, and the review cannot reach either.

I don't want the review to call the codec itself. Whether a value is refused depends on the vault. A vault with no tracked file refuses nothing. A value the tracked file already holds, as it reads, is no refusal. Only the service knows that. So of gets an optional WriteCheck, a callable on an EnvVariable that throws QuorvelError. When it is set, each otherwise-valid assignment goes through it. A throw becomes a diagnostic carrying error.what(), and the loop continues before the key is entered into the key-to-assignment map. That placement is what keeps a refused line from replacing, or counting against, an earlier line of its key. Lines refused earlier never reach the check. AppModel::reviewPaste builds the check only when there is a service and the selected vault has a dotenvFileName, and otherwise passes an empty one. The scope argument keeps its default handling.

For this file's test I use the codec rule directly as the check. It should pin several things. The accepted lines are exactly P1, A=1 and C. The four refused lines carry the exact sentence requireWritableValue throws, and none of those sentences is empty. replacedAssignmentCount stays at 0 even though a second A line appears. The same text with no check gives six assignments, no diagnostics, and one replacement. A counting check over text containing a line with no "=", a bad key and a value of four bullets should be called only once. That confirms the earlier refusals short-circuit. The test needs the QuorvelError header.

A service-level test should also confirm that each diagnostic's message equals what importVariables throws for that variable, and that the accepted lines then save cleanly. Alongside this, the codec's quoting rules move to prefer double quotes. I should check that the values I pick as refusable really remain unwritable under the new rules.